The event-category and note-category lists are each loaded by their own near-identical routine, which reads the names table ordered by name. The "TOUTES" handling is also copied between the note and event catalogue windows. Category lists should come from one shared place so they behave the same everywhere and future fixes happen once. The add-event dialog should keep showing the same categories with nothing preselected.

Right now this file defines EventCategoryNames, which returns an empty list when DataModule1 is missing or not connected. Otherwise it runs SELECT * FROM T_CATEPREUVES ORDER BY F_name on SQLQuery1, collects F_name, and closes the query on every path. NoteCategoryNames does the same thing against T_CATNOTES. Both catalogue windows then repeat the same code that moves "TOUTES" to the front. The only real difference between the two loaders is the table name, so I'll replace both with one helper, CategoryNames, that takes the table name. The window-side "TOUTES" logic becomes FillFilterList. I'll also move the ucalibres include from ballistics to solver to match the new layout.

The add dialog doesn't need a "TOUTES" entry, so it calls CategoryNames directly and keeps setCurrentIndex(-1). The shared helper must keep the disconnected early return and the close-then-rethrow behaviour. Callers of EventCategoryNames and NoteCategoryNames elsewhere still need checking. Tests should pin down sorted names from each table, an empty list when disconnected, and "TOUTES" placement in the filter lists (index 0 when present, -1 when absent).